Making signatures for reference and table routes is slow. Once a signature already reaches the asked margin, its exact margin is still measured, and that costs a few more passes over the whole image. Where signatures are only searched for and not shown to the user, that measurement is wasted. The exact margin should still be measured when it is displayed.

Today growSignature, on reaching a signature that matches once with no other place nearer than the asked margin, calls marginOf over the whole image to find the margin's exact value. That is right when the margin is shown to the user. But callers such as makeReferenceSignatures and makeTableSignatures only need a signature that clears the asked margin, so the extra passes buy them nothing. I add a MarginMeasure choice, exact or upToAsked, and pass it from makeSignature and makeInteriorSignature down to growSignature. With upToAsked, the margin is recorded as the asked one (at least 1) instead of being measured. Every default stays exact, so current callers keep their behaviour. In this header, both signature makers take the new parameter last, after `most`, with exact as the default. Their bodies still need to forward it.

The chosen bytes must not depend on the measure, because only the reported margin changes. Tests should pin down three things. For an alone signature, the searched margin equals min(exact, asked). For asked 2 there is a case where the exact margin passes the asked one. The reference signatures chosen with upToAsked are the same as with exact.